Several GUI test fixtures each carry their own copy of the same setup code. That code opens the dialog, checks for a drawing window, ends any running action, clears the database and resets the view. Two fixtures also define identical helpers to end an action. The copies have drifted apart. UndoRedo clears the history but never resets the view range, and Navigation and Snapping leave the undo history alone. Every test should start from the same clean state: both windows up, no action running, an empty drawing with no history, and the default view range.

Today Navigation, Snapping and UndoRedo each open the dialog, assert that a drawing window exists, wait for the view to be exposed, end any action with a middle click under a ModalCloser, clear the database and render. UndoRedo also clears the history but skips TakeWorldCoordinates(viewrange::kDefaultRange). The other two reset the range but leave the history untouched, so a test can inherit undo entries or a zoomed view from an earlier test. UndoRedo and another fixture each have a protected static EndAnyAction that is identical in both.

I will move EndAnyAction and a single full-reset routine into the shared test helper header, next to ModalCloser. That means including view/ViewRange.h there. The routine uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from SetUp. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. I will also attach a message to the drawing-window assertion so a missing OpenGL context is easy to recognise. Snapping must still call SwitchSnaps(SNAP_NONE) after the shared reset. TearDown calls to EndAnyAction now go to the shared version.